The real FFT wrapper allocates on the heap for every instance. Each spectral analyser and feature extractor holds its own transform, so each plugin instance carries this heap state. It also supports sizes that nothing uses. Every caller runs one 4096-point frame, and most first mix stereo to mono and apply a window in a separate pass. I want a transform that needs no per-instance heap and shares its constant tables across instances. It should use wider vector units when the processor has them and take the window and the two-channel mean directly. Output must stay as accurate as before, with bins in natural order.

Today RealFft wraps KissFFT. The constructor takes a size and rejects it unless it is even and half of it factors into 2, 3 and 5. It then allocates a State holding a kiss_fftr_cfg and a spectrum buffer of binCount() complex values, and throws bad_alloc if either allocation fails. forward() runs kiss_fftr into that buffer and copies it out into separate re and im arrays. Every instance therefore pays heap for a plan and twiddles that are identical across all instances. The callers, FeatureExtractor and SpectralAnalyzer, both pass a 4096 size, so the general-size support is unused. The copy into split arrays is another pass on top of whatever windowing and mono mixing the callers already do.

Because only one size is used, I fix the size at compile time. I also move the constant data into a single Tables object, built once through a function-local static, so every instance points at the same tables. The tables hold the radix-4 pass twiddles, with powers one to three per stage across kRadix4Passes passes of span kPassSpan[p]. They also hold the split twiddles, -0.5·sin and -0.5·cos of 2πk/kSize, that recover the real spectrum from the half-length complex transform. I compute these in double and store them as float. The only per-instance state left is a work buffer inside the object, sized by kWorkFloats, plus a table pointer, a function pointer to the kernel and the chosen path. Construction then allocates nothing and cannot throw, and the exception path and destructor go away. I keep static_asserts tying RealFft::kSize and kBins to the detail constants, and add asserts in each caller that its frame size equals RealFft::kSize. A later size change then fails to build rather than misbehaving.

I could keep a runtime size and cache plans per size. That still means heap and a lookup for a case that does not exist, so a fixed size is simpler and lets the kernels unroll. For speed I provide a four-lane kernel and, where the build has it (TAVIX_FFT_HAS_EIGHT_LANES), an eight-lane one. The choice happens once at construction through a function pointer, not per call. Asking for EightLanes on a processor without it silently falls back to FourLanes, so a path request never fails. bestPath() prefers eight lanes but not under ASan or TSan. Sanitizer builds should exercise the path that every processor runs.

The input goes in as a small struct of first channel, optional second channel and optional window. forward() passes only the samples. forwardWindowed() adds the window. forwardWindowedMean() takes two channels and applies the window to their mean. The kernel can then fold mono mixing and windowing into its first pass instead of having callers write an intermediate frame. The callers still need a look to switch over to these variants where they currently pre-window.

Every construction site changes to the default constructor, including the test that built RealFft(kFrame). Any remaining use of isSupportedSize or binCount() needs to be found and replaced with the constants. KissFFT probably drops out of the build files too.

Tests should compare each path against a double-precision direct DFT on noise and tones, across all bins including DC and Nyquist. Each windowed variant should match forward() on an input that was windowed, or mixed and windowed, by hand. Both paths should agree closely where eight lanes are available. A test should also check that construction and transforms allocate nothing, using the existing alloc guard. The heap benchmark should report the per-instance figure without counting the shared tables, which is why it makes a first instance before measuring.